When the panel that hosts the tray dies while the bar is minimized into it, the bar is gone: no window and no icon to restore it from. On a desktop with no notification area at all, minimizing can likewise leave the bar unreachable. Separately, if the config file cannot be written at close, the bar refuses to quit, which traps the user. The bar should reappear when its tray host disappears, refuse to hide with a short explanation when there is nowhere to hide it, use the tray again once one returns, and always quit on request, reporting a failed save.

Today the close button (ImgClose) minimizes the bar into its tray icon. The existing test, trayIconReturnsWhenTheTrayHostRestarts, kills the tray host with SIGTERM, waits for no host on the display, starts trayer at the bottom left, and checks that the icon re-embeds and that a real double click restores the bar. That covers only the happy path where a new host appears. Between the kill and the restart the bar is hidden with no icon anywhere. If no panel ever returns, the user has lost the bar. Minimizing with no tray present probably has the same effect.

I want the bar to treat a vanished tray host as a reason to show itself. As soon as the host goes, the bar becomes visible and its tray icon is hidden. While no tray exists, the minimize request does not hide the window. It shows one Information box instead, with the text "There is no notification area to hide the bar into." Once QSystemTrayIcon::isSystemTrayAvailable() is true again, minimizing hides the bar as before and the icon embeds in the new host. I prefer this to quietly waiting for a host to come back, because some desktops never have one. I also prefer it to keeping the icon alive with nothing hosting it, because that leaves the user without a visible way back. I am renaming the test to barIsNeverLostWithTheTrayHost, since it now checks that guarantee rather than only the icon's return.

The test has to sequence this carefully. After the kill, it waits for the bar to be visible before checking that the tray icon is not. It minimizes with no host and expects the bar still shown and exactly one box. After starting trayer, it waits up to 15000 ms for tray availability before minimizing, so a slow start does not look like a failure. At the end, after the click restores the bar, the box count must still be 1. Restoring from the new host must not produce a second box, and neither must the host's return.

The close path is the second problem. Today, if writing the window position to config.ini fails, close() is refused: no closed signal, the bar stays up, and the next close tries again. That means a read-only config can stop the program from ending at all. Quitting should always work, so the failed save is reported once ("Unable to write to" followed by the path) and the closed signal still fires. I am renaming the test to failedSaveStillQuits. Besides the signal count and the box, it records the file's bytes beforehand and checks they are unchanged. A failed write must not leave a truncated or partial file behind.

The fault-injection tests must follow. For PositionSave, checkFailure now expects closed to have fired once. The visible-bar check moves below that branch, since it only applies to commands that leave the program running. The retry step is skipped for PositionSave because an ended program has nothing to retry, and its branch in checkRetry goes away.

Error boxes raised during shutdown, or with the bar hidden, can no longer sensibly hang off QApplication::activeWindow(). showErrorBox therefore passes no owner. The faults suite gets a check that boxes end up on top of the stacking order, which is worth keeping an eye on alongside these tests.